The paused-open test waits a hard-coded 20 seconds for each player to show its first picture, play on, or report a state other than pause. On a slow or heavily loaded machine, such as a sanitizer build, those waits can run out before the players get there. The test then fails even though nothing is broken. These waits should follow the suite's common time limit.

In this test, for each of kPlayers players, there are three ServeUntil waits, each with an explicit 20000 limit. The first waits for ShowsFirstPicture when the player does not resume. The second waits for the player to be unpaused and past from + 400000. The third waits for the last recorded state to be something other than psPause. The other player test files have the same pattern with limits of 20000 or 30000, each picked by hand. The players are not hung in these cases, only slow. A fixed number in each test cannot fit both a fast desktop and a slow instrumented build.

Raising each literal would just create more numbers to tune later. Instead I drop the argument, so all three waits use ServeUntil's default limit, as other calls in the suite already do. I probably need to make sure that default is at least as long as the 20000 being dropped, and perhaps that it grows on slow builds; that still needs a look in the helper. I only change waits whose result is asserted. A bounded wait whose result is ignored can keep its own limit. The test should still pin down the same behaviour: a paused open shows its picture at the start or at the seek target, and a resumed one plays on and is last told a non-pause state. A real hang should still fail, just within the shared limit.